The results window exposes its menu handlers publicly, and the view tests call them directly (onLargestGroupsClicked, onObserversClicked, onSpotlessDaysClicked, onZonesClicked and the rest). Those calls skip the window's own menu wiring. If an action ends up connected to the wrong handler, or to none, the tests still pass. I want these handlers internal to the window, reachable only through its menu actions and the main window's results panel. The tests should drive each view by triggering the same named action a user clicks, so that they cover the wiring as well as the views.

Right now the handlers sit in the public part of ResultsWindow, between action() and printTo. The tests take member-function pointers to them. printedViews walks a table of pointer and file-name pairs, and the ResultsFixture month helper takes a pointer to a monthly view. The window already keeps its actions by object name and returns them through action(), so each view can be reached the way the menu reaches it: action("veliky"), "Vvojskupin1", "Bezaktivity", "pozorovatele", "polohy1", "zavritvys", "vyskit", "celkovynam", "severvyr", "vlastni", "oficialni".

I'll move the private section up so it starts just before the handlers. printTo, choosePrinter, chooseObserver and the protected event overrides stay public or protected above it. The results panel still needs the handlers, because installResults connects commands to them through member pointers. Declaring installResults a friend covers that. installResultsViews, which lives in an anonymous namespace, also calls onZonesClicked from the class-east-west combo. Making an anonymous-namespace function a friend is awkward, so I'll keep it outside the class. installResults will hand it a callback that looks up the open instance and, if there is one, shows the zones, and the combo connects to that callback.

In the tests, printedViews becomes a table of action-name and file-name pairs. The two names differ in places: "Bezaktivity" against "bezaktivity", and "polohy1" against "polohy". I must keep both columns so the PDF names stay the same. The month helper takes an action name as a const char*, pushes the prompt answer as before, and triggers the action. Every other direct call becomes a trigger on the matching action.

One edge case matters: action() returns a null pointer for an unknown name, so a mistyped object name crashes the test run instead of failing one check. I'll copy each name carefully from the window's construction. Beyond that, the assertions stay as they are: the year and rotation spin boxes, the CSV messages, print enablement, the smoothed-data warning, and the protocol font sizes. They now pin down that each named action reaches the intended view.